The prover keeps signed per-variable occurrence counts (one term's occurrences less another's) in three places: the term ordering, the demodulator, and the refutation state's ordering and maximality checks. Each one rebuilds the same short list and the same lookup by hand. I want a single shared way to keep these counts, so the three copies cannot drift apart and the ordering checks stay easy to read.

At present, Ordering has a private add_to_balance that does a linear search of a vector of (TermId, int) pairs. Demodulator::tally_variables repeats that search with find_if. Refutation::State::read_instance writes it out a third time for variable_balance. The callers then loop over the pairs to ask whether any count is positive or negative: l_more and i_more in the refutation state, s_more and t_more in compare, and the check in instance_occurrences_within. The lists are short, just a literal's or an equation's variables, so a linear scan is still right. I want to keep the data structure and put it in the shared engine_parts header, with add, clear, any_positive and any_negative.

In this file, variable_balance changes type. read_instance then calls add, and ordered_after_unification and maximal_after_unification use any_positive and any_negative. Demodulator::add_excess still iterates the raw counts. Behaviour should stay exactly the same, and so should the insertion order. Tests should pin down that compare results, rewrite decisions and maximality are unchanged. That includes the case where a variable cancels out to zero, which must count as neither positive nor negative.